The splash screen and the About dialog still say the program is "for Windows98,ME,NT,2000,XP". This build runs on Linux with Qt, so the text misleads anyone who reads it or copies it into a bug report. Both windows should give the real platform and the Qt version in use, and they should word it the same way.

Today frmSplash puts a fixed QStringLiteral "for Windows98,ME,NT,2000,XP" in its second label. frmAbout appends "  for Windows98,ME,NT,2000,XP" after the executable's file name. The two copies sit apart, so if only one is fixed they drift. I'll add a PlatformLine() next to VersionLine() and declare it in the header so both windows call it. It returns "for Linux (Qt " + qVersion() + ")". I use qVersion() rather than QT_VERSION_STR because the line should name the Qt actually loaded at run time, which can differ from the headers the program was built against. "Linux" stays hard-coded, since this build targets Linux. If the program ever builds elsewhere, that word would need a platform check.

frmAbout keeps its two spaces between the file name and the platform text, and the splash keeps centring its labels, so the layout stays the same. A test, if one is wanted, should check that PlatformLine() starts with "for Linux (Qt ", contains qVersion(), and ends with ')'. The other callers of the old text still need a look.